When no proxy environment variable is set, starting the program turns the proxy off in the settings and overrides the proxy the user chose in the options dialog. A missing system proxy should leave the user's saved proxy settings as they are.

Today copySystemProxy always calls store::settings::writeSystemProxy with whatever systemProxy found. With no proxy variable, enabled is false, so UseProxy becomes "0". The saved servername stays, but the proxy is still switched off. The existing test even pins this down: after copying an empty SystemProxy it expects UseProxy "0". The cause is treating "no variable" as "no proxy". An unset variable tells us nothing about the user's choice, so the settings should not be touched.

The smallest fix is to return early when proxy.enabled is false, before the try block. I prefer that to changing writeSystemProxy, because other callers of that function might rely on it writing the off state. The header comment has to say the write only happens when a proxy is set. The test gets renamed and should pin down that a preset UseProxy "1" and servername survive a copy with no proxy. The case of an unwritable path that is ignored is still covered.